In the single-precision rung of the MUMPS solver, the probe column used for singularity checking is refined to the same 1e-14 backward-error target as the load column. The probe only needs enough accuracy for its own test, so the extra refinement steps are wasted. Sometimes the probe misses 1e-14 and pushes the whole solve into double precision. Each column should be refined only as far as its purpose needs.

Right now `solve_rung` calls `refine` with its default single target, kRefinementTarget. It accepts the single-precision result only when `refined.worst()` is at or below that target. Because the probe column in `sol[1]` is held to 1e-14 too, refinement continues for it, and a probe that stalls above 1e-14 sends us to double precision even when the load column is fine. The probe only has to reveal a null mode by its size. A backward error of 1e-10 does that with plenty of margin, so I give it its own target, kProbeRefinementTarget. `refine` then takes one target per column, and acceptance checks each column against its own target with `reached`. A loosened single scalar would weaken the load column, so that is not an option.

`reached` should fail when the sizes differ, which covers an empty backward-error vector. The fallback message quotes kRefinementTarget, so it should report the load column's error, `backward_error[0]`, and not `worst()`, which the probe may dominate. Existing callers of `refine`, including the test, must pass a vector. A test should show a probe at, say, 1e-12 with the load at 1e-15 now passing.